A Build currently trusts whatever generated client each App has committed. If that client is stale, was produced by a generator revision the Build specification does not accept, is missing a Query's SQL marker, or carries metadata for Queries outside its App's scope, the Build goes ahead anyway and ships code that does not match the Model. The Build should check every App's committed client against what an accepted generator revision produces for the resolved Model, and report any mismatch. The existing Build tests must keep exercising the probe, install, build and collect sequence on checkouts that pass this check.

The Build tests set up a Workspace by chaining `contract`, `app` and `query`, then drop in files and tools. None of these checkouts has a committed generated client under its Apps. Once the Build compares committed clients with the generator's output, these fixtures would stop at that check. Tests like AppsAreProbedInstalledBuiltAndCollected, MissingAndBrokenToolsStopTheSequence and ManifestsAreRepeatableAcrossBuildsAndCheckoutLocations would then never reach the node and pnpm steps or the manifest they are meant to test.

I don't want to hand-write client bytes in the tests, because that copies the generator and breaks whenever its output changes. I'll give the Workspace fixture a `generate` helper instead. It resolves the checkout's Model, runs `GenerateClientForGeneratorRevision` for a given revision (by default `kCurrentClientGeneratorRevision`), and writes each returned path and bytes into the checkout. It returns the Workspace so it chains like the other builders. On failure it reports with EXPECT_TRUE and returns early, so a broken fixture shows up clearly instead of as a confusing Build error. The revision parameter lets later tests commit clients from an older accepted revision, or one that is not accepted.

The tricky case is FunctionStepsRunAmongTheAppSteps. There the test resolves the Model and then pushes a Function onto it by hand, so clients generated from a fresh resolve would not match the Model the Build is given. The helper therefore takes an optional Model, and that test passes the augmented one. The helper must run after the contract, Apps and Queries exist, because it resolves the checkout. Files added only for other purposes, such as the fail-build marker or the function source, can come after it. Tests with no Apps, or that stop before the steps, probably need no clients.